The end-to-end tests that launch the program as a separate process manage kernel handles by hand. The fixture keeps a raw PROCESS_INFORMATION and closes the process and thread handles itself, in TearDown and again inside a loop. The filtered-token helper returns a raw token that each caller must close. Every new test has to repeat this bookkeeping, and one missed CloseHandle leaks a handle without anyone noticing. The launch benchmark has the same pattern. I want these handles owned, so they close on every path. The tests and benchmark should still check exactly what they check now. They should also include only the shared test helpers they use, not one catch-all header.

Today the Program fixture holds a PROCESS_INFORMATION. Start fills it through CreateProcessW, or CreateProcessAsUserW when a token is passed. TearDown terminates the child and closes hThread and hProcess if hProcess is set. The filtered-token test runs twice in a loop, once per scope. At the end of each pass it terminates the child, waits, closes both handles and resets the struct to empty. It also calls FilteredToken, gets a raw HANDLE, passes it to Start and closes it right afterwards. Anyone who adds a launch path has to copy these pairs of calls correctly. The benchmark's TimeOneLaunch does the same thing by hand at the end of the function.

I'll give ownership to types instead of call sites. In the fixture, the member becomes a ChildProcess. Start fills a local PROCESS_INFORMATION called started and hands it to Adopt, which takes over both handles and keeps the process id. Callers then use process.process.Get() for waits, exit codes and termination, and process.id wherever MainWindowOf, MessageBoxOf or OpenAboutWithItsTexts need the pid. TearDown shrinks to terminating the child if the process handle is set. Closing happens when the member is destroyed. I could have kept the raw struct and added a small helper to close it. But that still leaves every early return and every reassignment to remember to call it, and the loop's reset would still depend on the order of calls. With an owning type, assigning an empty value in the loop is enough: the previous handles close at that point.

FilteredToken should also return an owning handle. Then the test can pass FilteredToken().Get() straight into Start. The temporary lives until the end of that full expression, so the token stays valid for the whole CreateProcessAsUserW call and closes afterwards. If the token comes back null, Start's ternary falls through to CreateProcessW, which is what a null raw HANDLE did before. The benchmark gets the same treatment by wrapping started.hProcess and started.hThread in UniqueKernelHandle right after the launch. Its final wait-or-terminate stays, and it still reads the pid from started.dwProcessId.

There are a few edge cases. Start may run after a failed earlier launch. When CreateProcess fails, Start returns nullptr before adopting anything, so process keeps whatever it held. I need ChildProcess's move-assignment to release the old handles when a new child is adopted. The TearDown check needs the handle wrapper to convert to bool, which I should confirm in the handle type. In the filtered-token loop, an ASSERT may fail mid-iteration. The child then stays in process, and TearDown terminates it as before, while its handles now close with the fixture instead of in hand-written code.

Alongside this, the single support header is being split into focused ones: finding windows, policy keys, processes, tokens, geometry, input and recorders. So this file includes only Finding, PolicyKeys, Processes and Tokens. The About and Dpi tests, and any other test using the old header, need their includes updated. They also move from form.About() accessors to AboutWindow and AboutControl lookups by control ID, and ControlOf and TooltipOf replace direct form members.

No new test is needed, since behaviour should not change. The existing cases are the check. After WM_CLOSE the child must still exit with code 0 within the wait, and the filtered-token child must still be alive when polled with a zero timeout. The About window must keep the program alive after the main window closes. I should also make sure the copied-binary test still terminates its child before deleting the copy and its folder, and that repeated runs do not leave processes behind.